When a transfer steps past the end of its progress range, the bar jumps back to the start, so it looks as if the load restarted. Stepping should stop at the upper bound. The console presenter also redraws its single line too often. It should draw only when the position moves.

Today StepProgress adds the step to pos_ and, if the result falls outside low_..high_, resets it to low_. The header comment defends this as matching the platform's progress bar, but for a transfer it reads as starting over. I will clamp the sum into the range, the same way SetProgressPos already keeps the position inside it. Ranges are cut to 16 bits, so high can end up below low; I use max(low, high) as the ceiling so clamp never gets an inverted range, and the position then stays at low. OpenProgress now calls showTitle, showText, showRange and showPosition right after openView succeeds. ConsoleLoadProgress maps every one of those to draw(), so opening alone writes the line several times.

I will drop those calls from OpenProgress and remove the console's title, text and range overrides. The line then appears on the first position set or step. I still need to check that the base class supplies harmless defaults for the removed overrides. Tests should pin three things: one step past a 0..3 range leaves the position at 3; a presenter whose openView fails still advances position but is never asked to show; and each poll pumps events once.